Growing a matrix one row at a time with m(end + 1, :) = row, or growing a list, a 1 x n cell array or a 1 x n structure array one element at a time (c(end + 1) = {y}, s(end + 1).f = ...), copies the whole value on every step. Loops that build results this way therefore slow down sharply as the value grows, even though appends to char and double rows and vectors already avoid this. These forms should grow the variable in place with the same bounded copying. Results must not change, and a store that fails partway must leave the variable exactly as it was before.

Today this file handles only three append shapes in place: s = [s x] for char and real double rows, and v(end + 1) = x for real double vectors. Each one writes the new elements into the variable's own block. EnsureBlockRoom grows the block over free neighbours or moves it to one with half as much again to spare. Every other shape takes the ordinary path, which copies the value out, builds the larger one and stores it back. Appending a matrix row or a structured element therefore costs the whole value every time. EnsureBlockRoom also sits in the anonymous namespace, so the code elsewhere that grows items where they lie cannot use it. I take it out of that namespace and declare it with the other helpers.

For rows I add AppendRowInPlace. For real doubles, d.word is the column count and the offsets place each row's word elements contiguously, so a row of exactly word real elements can be copied behind the others. I check that the requested row is the current row count and that the element limit is respected. Typed, char and logical 2-D arrays work the same way once their header is considered: the element codes must match, complex codes are refused, y must be 1 x cols, and the new size is computed with TypedArrayUnits. I zero the padding of the last unit, because a freshly built matrix has it zero. Then I bump dimension 0 and store the new size. If the only problem is a shortage of heap room, I return false with *full set so the caller can grow the area.

Structured appends need more care. A list has no stored length, so finding "one past the end" means walking every item, and that walk is the same linear cost I am trying to remove. My plan is to keep a small KeptCount record in the last units of the block, behind the spare room. It holds a tag, the block index, the value's units, the item count and the offset of the last element. A read trusts it only if the tag, block and units all still match. Any change that shortens the value or moves it breaks the match, and the code falls back to walking the items. For cell and structure arrays I use the dimension words; RowDimsWords accepts only 1 x n with n > 0. If a structure array is given a field name that none of its fields has, that is not an append. Its new element gets empty fields named like the first element's. A given item is accepted for a list, or for a cell array through a 1 x 1 cell, and its name is cleared.

Error recovery is the subtle part. The existing path keeps a copy of the old value, and that copy would erase the savings. Instead, NoteAppendedInPlace records created = kAppendedFrom + oldUnits, but only when the store did not create the variable. AbandonStores then calls TakeBackAppend, which decrements the count in the dimension words, restores the old size and gives the room back with SplitBlock. Because created can now be a large positive value, RefuseCreatedRead has to test for kCreatedVariable instead of created > 0. I also check that d.size leaves headroom under INT32_MAX - kAppendedFrom.

Other files must follow. The assignment code needs to try AppendGivenElement and the row path, and fall back when either returns false. FixItemSizes gains a starting offset so that growing an item inside the last element does not walk the whole list. All of the structured path is gated on FastFormsOn.

Tests should cover the following. Row appends on double, int, char and logical matrices must match the ordinary results. A row of the wrong width, a complex matrix or an N-d array must still take the ordinary path. Loops that grow lists, cells and structure arrays by one element, including s(end + 1).f, must give correct sizes and field names. An error raised after an append must leave the variable unchanged. The list count must stay right after unrelated edits that invalidate the kept record.